When a song has an octave shift set, wait mode waits for the keys as written in the file rather than the keys that actually sound. The learner ends up striking the audible pitch and being judged wrong. The onset scan should collect the shifted keys so that judging matches what is heard.

ScanOnset walks the events on the tick at uPos. For each note-on with nonzero velocity in a practised hand, it pushes the raw note number m_aEvents[uNext] into aKeys, skipping duplicates. Its header comment even says these are the notes as written, the keys the display lights. When g_nOctaveShift is nonzero, the awaited set is therefore off by a multiple of 12 from what sounds. I will add 12 times the relaxed-loaded g_nOctaveShift to each key. A shifted key can leave the MIDI range, so I compute it as an int and keep it only if it lies within 0 to 127 before narrowing to uint8_t. Otherwise a negative or large value would wrap into the wrong key.

Dropping out-of-range keys means an onset whose keys all fall outside the range awaits nothing. That case probably needs a check of how the gate treats an empty set. The header comment must now describe the keys as sounding, with the shift applied. A test should set an octave shift, strike the shifted key, and expect Correct; striking the written key should count as Wrong.